When a stored result is calculated again, the calculation tells the user, once, which kind of result it was, for example an earlier version's result of the same input. Pile positions are not covered for one case: a proof that names the persistent setting (BS-P) while the position is set to the transient one. This version refuses such a proof. If such a result still matches the current input, only an earlier version can have produced it, and the user should get the earlier-version note. If the setting was changed by hand afterwards, nothing should be said.

The test AStoredResultCalculatedAgainOfTheSameInputIsSaidSoOnce runs a table of cases. Each case changes the stored test data, names the note it expects (&changed, &earlier or none), and describes itself. None of the cases builds a pile position whose proof contradicts its setting. That is the situation the load-combination and plug-in tests refuse, while the new pairs such as "GZT BS-P/BS-T" name both settings still. I need this test to pin how a stored result of such a proof is classified when it is calculated again.

I am adding a helper, SetProofOfOtherSetting, to build the case. It sets progname to "PELK" and adds a "steu" element under "input" with lastfall 1. It also puts one combination result under lastUeberlagerung with art "GZT BS-P" and regel "1.35*(1)", so the proof names the setting the position is not set to. Two cases use it. The first also takes a fingerprint of the modified input and stores it as the result's fingerprint, so the result looks calculated from exactly this input. Since this version refuses that proof, only an earlier version can have produced it, and the test expects &earlier. The second case leaves the stored fingerprint as it was, so it no longer matches the input. That reads as a result of this version whose setting was later changed by hand, and no note is expected.

The elsewhere renamed check, CalculatedFromOtherInput, is now true only when a fingerprint is stored and it differs from the input. It probably has to agree with the second case, and I still need to confirm how the calculation path uses it. The test should pin that each case yields its expected note, or none, exactly once.